When a transfer keeps a song whose blocks stayed unreadable as "<name> (damaged).<ext>", the per-playlist M3U files written at the end of the run leave that song out. They only list songs whose normal destination file is in the output folder. The damaged copy is still playable in part, so the playlists should list it when no sound copy of the song is there. A sound copy must always win. Otherwise playlists silently lose entries after a partly failed transfer.

At present AllPlaylistsExport::isPlaced decides, once per song and cached in m_placed, whether the song counts as placed. The song must not be in m_failed, its m_names.destination must be non-empty and inside m_outputFolder, and a file must exist there. content() then rebuilds the relative path from m_names.destination. A kept damaged copy lives under a different name that DestinationNames now gives through damagedDestination. It sits beside the failed destination, so the song is in m_failed and isPlaced says no, even though a file in the output folder could be listed.

Adding a second boolean check and recomputing the path in content() would evaluate the same choice twice and could drift. So I turn isPlaced into placedPath, which returns the chosen path or an empty string, and cache that QString in m_placed. content() then uses the returned path for the relative entry. The order matters. The sound destination wins when the song did not fail and its file exists. Only otherwise do I try the damaged path, under the same tests: not empty, inside the folder, file exists.

There are edge cases. The damaged path is not gated by m_failed, because a damaged song is probably counted as failed. damagedDestination returns empty for an out-of-range index or a missing extension, and that must fall through to "not placed". Damaged copies left by earlier runs are also picked up when no sound copy exists, which fits "a damaged copy is listed only while no sound copy is there". The header comment and the m_placed type need updating. Tests should pin down three things: a sound file beats an existing damaged one, a failed song with a damaged copy is listed by its " (damaged)" relative path, and a song with neither is skipped.